The platform's file operations are awkward to use and to implement. Whether an existing file may be replaced is passed as a bare bool, so a call like PutBytesInPlace(name, bytes, false) does not say whether it replaces or refuses. The run's record is opened and closed through two separate calls on the platform. Each backend also has to supply the composed operations itself, and these should be written once. Every call site, including the Windows 9x tests, should state plainly whether it replaces, and the tests should keep pinning the same recovery and replacement behaviour.

Today every caller of PutBytesInPlace and CopyFile passes a trailing bool. In the Win9x tests it is always false, which means "replace what is there". In the contract tests true means "fail if it exists". Nothing at the call site tells the reader which is meant. The run's record is handled the same way: BeginRecord and EndRecord sit on Platform as a pair of calls, and the object that owns the state between them is the platform itself.

The platform header is moving to a split. Backends give only primitives: the virtual operations plus FilePrimitives. Putting a file in place whole, copying, renaming without replacing, the kind of an entry and the run's record are then built once in platform.cc. KindOf and MoveFile are no longer Platform members. Win32Files::Rename now takes an IfExists, so the bool has to become IfExists at every layer, with kReplace and kFail as its values. The record becomes a RunRecord built over a Platform, with its own Begin and End.

In this test file the translation is mechanical. Each false becomes IfExists::kReplace. The two BeginRecord/EndRecord pairs in the killed-run test become two RunRecord objects. I name the second one separately because it models a second run reading a fresh record, and reusing the first object would blur that. The test that fails at every step keeps the same ternary on by_copy, just with the enum.

There is one snag specific to this file. It includes windows.h directly, and windows.h defines CopyFile as a macro for CopyFileA. That used to be harmless, probably because the macro rewrote the declaration and the call alike. Now CopyFile is probably written once in platform.cc. If that file is compiled without the macro, the test's call would be renamed to CopyFileA and no longer match. So I undefine CopyFile right after including windows.h, with a comment saying why. I still need to check whether other files that include windows.h and call the platform's CopyFile need the same treatment. MoveFile is probably the same kind of macro, but it is no longer a Platform member, so it does not collide here.

The behaviour the tests pin must stay the same. For a failure injected at any step (a sharing violation), replacement must report not placed, the step must actually have been reached, and the old file must be whole at its name. The recovery test checks three things. Starting the record restores "old and whole" to setenv.bat before anything else is written. The MoveFileA of setenv.~po back to setenv.bat comes before the first FlushFileBuffers. After End, only setenv.bat and the user's tar.~po remain.

The second half of that test matters too. A record that names only a .~po for setenv.bat, where setenv.bat is already "newer", must leave "newer" alone and clean up. With a fresh RunRecord per run, that is exactly what it exercises. The contract tests take care of kFail: the earlier file is kept when told not to replace, and a copy onto a missing name succeeds with kFail.